The users windows cannot be relied on from the keyboard. Tab should go through the login window, the user edit window (for a new user and for an existing one) and the change-password window in reading order and finish on the buttons. In the users tab of the options page, the arrow keys should move between cells of the users list, and Tab should move on to the buttons instead of getting stuck in the grid. Keyboard users also need the usual focus mark on controls that these windows style themselves. Without this, operators who work without a mouse lose their place.

The users windows tests today check behaviour such as login switching and failures when vk.dat cannot be written. Nothing checks how the keyboard moves through TFlogin, TFuser, TFChPW or UsersTab. The tab chain in these windows probably follows the order the widgets were built in, not the order they appear on screen. That would explain a focus path that jumps around or reaches the buttons too early. Other windows (the partner, vehicle and code windows, the group deduction window, the PDF viewer) are getting the same checks, so I want these windows to meet the same rule.

The grid on the users tab has its own problem. A QTableView turns on tab key navigation by default, so Tab moves from cell to cell and never leaves gruser. In a list like this the arrows already move between cells, so Tab should hand focus to btnusermod. Shift+Tab from there should come back to the grid without losing the current cell. I prefer turning off Tab navigation inside the grid over changing the shortcut keys. The arrows still work as people expect, and the grid becomes one stop in the chain between chklogin and the buttons.

The focus mark is a separate issue. The application style draws the focus indication in its accent colour, but these windows set their own style sheets on some controls. A style sheet rule that gives an edit, check box or button a border probably replaces the style's frame, and the focus mark goes with it. So the fix likely belongs in how these windows' style sheets are put together, with a focus rule that uses the same accent colour as the app style. Simply dropping the local styling would change how the windows look.

For the chains themselves I want exact expectations. Login runs eusernev, euserpw, btnok. The user window runs eusernev, eteljes, euserpw, the three check boxes chkuadmin, chkuopcio, chkuaktiv, then btnvissza and btnok. This has to hold both for a new user (id 0) and for an edited one, since editing may enable or disable fields differently. The change-password window for KATI starts at eold, then euserpw, euserpwm and btnok. The users tab, with two users loaded and the table open, runs btnchpw, chklogin, gruser, btnusermod, btnusernew, starting from btnchpw. The tab needs a real admin record attached, with login required, so that every control is present and enabled.

The tests should pin down each of these orders through the shared keyboard walk helpers. The grid test sets focus on gruser at cell (0,0). It checks that Right moves to (0,1) and Down to (1,1), that Tab lands on btnusermod, and that Shift+Tab returns to gruser still at (1,1). The focus-mark test gives Tab-reason focus to eusernev and euserpw on the login window, and to eteljes, chkuadmin and btnvissza on the user window. It then checks that each one shows the mark in AccentColour::Focus, so one edit, one check box and one button are all covered.

For this file, that means including the keyboard walk and window check support headers and the app style header for the accent colour. The windows must be shown active before walking, because focus chains only behave on an active window. The production side still needs a look in each window's constructor to set the tab chain explicitly, and in the users tab to stop the grid from consuming Tab.